When a style's hats keep time beside the ride, a generated bar that chose the hats drifts onto the ride, and a bar on the ride drifts back to the hats, once the context no longer reaches the bar's opening. Bars should keep one hand throughout, switching only at bar lines as the takes did.

Today only the opening carries rideMark, so a context made only of hats steps cannot tell whether its bar chose the ride or the hats. Witten-Bell lending in lending then passes down the parent's steps that fit the position class, whichever hand they come from, and the ride leaks across bars. I'll add a shaping option that marks every step of a bar in which the ride keeps time, applied to a copy of the tokens in addPhrase. That way every context carries its bar's hand. Marking alone is not enough: the shorter parent still holds steps of both hands. So lending also filters by a new fittingMark, taken from the most recent context key via barMark.

In the header, lending gains an int fittingMark parameter and a fittingMark helper is declared. A mark of -1 means no filtering. That covers an empty context, the option being off, and the start marker, which any step may follow. Tests should check three things. A marked bar's context is lent no unmarked steps. With the option off, output is unchanged. After the start marker, steps of both marks are still allowed.